The Profiles window picture test handles window capture itself: it activates the window, waits a fixed time, grabs it from the screen and saves a PNG. Other picture tests need the same thing. Capture should work the same way everywhere and be maintained in one place.

Right now `save` in the Profiles picture test does the capture by hand. It activates the window, spins `QTest::qWait(10)` twenty times, grabs the window through `window.screen()->grabWindow(window.winId())`, and then checks that the pixmap is non-null and that saving it under `QUILLMERE_PICTURES "/profiles-" + name + ".png"` worked. Any other widget test that wants a picture for a look by eye probably copies this, and each copy would drift, with its own wait loop, its own failure messages and its own QScreen include.

I'll move that logic into a shared `saveWindowPicture(window, path)` in `support/WindowPicture.h` and have `save` only build the path. Keeping `save` as a thin wrapper leaves the call sites and the "profiles-" naming as they are. The helper has to keep both expectations: a null grab and a failed save should still fail the test, and the failure message should now probably carry the full path rather than just the name. The `QScreen` include goes away here. Other picture tests should then switch to the helper, and the support library needs the new source added to its build.